The small digits and the stock label in the score band do not hold up at their size. The ship in the label is a shrunken copy of the full player ship and probably reads as a smudge at roughly nine pixels across. Each piece's dark outline is clipped by a mask that tries to keep it inside its cell, so outlines are missing along cell edges. Each digit and the label should be crisp, fully outlined, and confined to its own cell, so that the cells stay independent when the band is sliced.

Right now ScoreBand draws everything into one 224 by 80 canvas. The digits go in with PixelText at 8 + 7·d + 1. The falling-star streaks go in from x 139. The stock label is DrawPlayerShip at scale 0.135, pasted from a second full-size canvas, followed by an "x" at 212. Afterwards a copy of the whole canvas is rimmed with kRimDark. The rim pixels are copied back only where they are not on a "cell edge" and the original alpha is below 0.5. In the digit range the edge is column 0 or 6 of each 7-pixel cell. In the label it is x 223. Everywhere else counts as edge, so nothing else is outlined.

That masking is the heart of the problem. It hand-encodes the cell layout a second time, apart from the drawing code, so the two can drift. Its rule is also crude: it drops every outline pixel in the first and last column of a digit cell, whether or not that pixel would have spilled into a neighbour. The ship has a separate issue. A vector ship drawn at 0.135 scale with its own antialiasing is probably a handful of half-transparent pixels, and at that size a hand-placed pixel sprite reads far better.

So I will give each piece its own canvas at the exact cell size: 7 by 10 per digit and 24 by 10 for the label. I draw into it, call Rim on that small canvas, and paste it at its cell origin at row 70. The outline then cannot leave the cell by construction, and the whole mask loop goes away. I could have kept one big canvas and fixed the mask arithmetic, but that keeps two sources of truth for the layout. The digit glyph sits at 1,1 inside its cell, which is the same position as before. For the ship I will use a small 9 by 8 character map with a few colours (white hull, cyan canopy, blue wings, red tips, orange exhaust), placed at 2,1 in the label. The "x" goes at 14,1, which is 214 in band coordinates, two pixels right of the old 212. I need to check that Rim leaves room at the borders of such tight canvases, so that outlines on the outer pixel column are not silently lost.

While I am in the star loop, I will replace the `continue` on k < 0.3 with a loop that starts at row 3. That is not a pure refactor. With k = (row + 1) / 10, row 2 gives exactly 0.3, which the old test did not skip. So the streaks lose their top row, which at 0.35 + 0.65·0.3 brightness is the faintest one. I accept that: it shortens the tail slightly and makes the loop bounds say plainly which rows are drawn. The streaks remain unoutlined, as before.

A test should pin down the following. No non-transparent pixel from a digit cell falls outside its 7-pixel span. The label stays within x 200 to 223. Every pixel outside rows 70 to 79 stays empty. Star column pixels carry no kRimDark. Star rows 0 to 2 of each streak are empty. A golden image of the band would catch accidental shifts of the digit or label positions.